RunScriptText and CheckScriptText each load a line list into the script with their own copy of the same two steps, including the reset that stops an empty list from falling back to older text. If one copy is edited and the other is not, running and checking a script can drift apart. Both should share one way of loading lines.

Today RunScriptText and CheckScriptText each clear the script text by calling sysScript.SetScriptText with an empty string, then assign LinesOf(lines) to sysScript.Script. RunScriptText then calls RunScript, and CheckScriptText calls CheckScript. The clearing step carries a comment that an empty list must not fall back to an older text. That guard exists twice, so a later change to one copy could quietly break the other path. I will move the two steps into one private helper, SetScriptLines, declared in the class header next to SetScriptSource. Both public methods will call it and then run or check. I keep the helper private because callers only need the existing entry points.

Behaviour should not change. The order of clearing and assigning stays the same, so an empty list still leaves Script empty. A test should cover this: load some text first, then pass an empty list, and check that both run and check see no script. Run and check should also produce the same Script for the same lines.